When the fault-injection link drops a key packet, the lockstep match still waits for that answer until the timeout runs out and counts it as missing. The fault tests accept this: they give the lossy rows a very short timeout so the runs stay quick, and they even require missing answers to appear. Yet the link itself knows it dropped the packet, so waiting for it only slows the game and blurs what "missing answer" means. A lockstep game should move on at once past a key packet the link lost. A missing answer should mean the player really failed to answer.

Today playerKeepsPlaying has two data columns, the faults and a per-row timeoutMs. The rows without key loss use generousTimeoutMs, which is 2000. "dropped key packets" and "everything at once" use shortTimeoutMs, which is 20, because each lost key packet has to wait out the timeout. The final check splits on dropKeys. With no key loss it requires missingAnswers to be zero. With key loss it requires both keyPacketsDropped and missingAnswers to be above zero. So the test encodes the current behaviour, where a packet the link dropped on purpose looks just like a player that never answered.

That is the thing to fix. The fault link decides to drop the key packet itself, so the match can tell that no answer is coming and go on with the next frame instead of stalling. The match-side change probably lives wherever Match applies Faults and counts missingAnswers. I still need to look at that code, but the test's new contract is clear. In lockstep with a generous timeout, missingAnswers stays zero for every row, and keyPacketsDropped is still above zero whenever dropKeys is set.

I could keep the short timeout for the lossy rows and only change the assertion. That would hide a regression, though: if dropped packets were waited for again, a 20 ms timeout would let them expire quietly. With a single generous timeout for every row, any timeout means an answer was truly lost. So I drop the timeoutMs column and shortTimeoutMs together, pass generousTimeoutMs straight to play, and reword the constant's comment. The comment should say that a game which times out has lost an answer the link did not drop.

A few edge cases matter. "everything at once" mixes frame drops, duplicates and reorders with a 2% key loss. It must now also finish with no missing answers, so skipping a dropped key cannot get confused by reordered or duplicated frames. "every frame lost" sets drop to 1 and no key loss, and it keeps its existing handling above the assertions. The QSKIP for a busy port 1979 and the game.ok check stay as they are.

The player side may need work as well. A fire press that never reached the emulator should not count as a shot fired. The aiming tests for a fire press without a shot point that way, and I should check they agree with this run. The assertions to pin down are these: missingAnswers equals zero on every row, keyPacketsDropped is above zero when dropKeys is above zero, and the score and shotsFired stay above zero where the test already checks them. Together these show the player kept playing without any timeouts.